Loading compiled-in pictures is slower than it needs to be. Every lookup constructs an image straight from a resource path. That makes Qt load each image plugin to sniff the bytes, and a name that does not exist gets retried with every known suffix. The picture lookup probes several missing scale variants per id, so that cost adds up. Pictures should load through the PNG decoder directly, and absent ones should fail immediately.

LoadPicture walks a list of folders. For each folder it tries the requested scale, then @2x, then the plain name, constructing a QImage from each path and checking isNull. Many of those paths do not exist; most ids probably ship at only one scale. A QImage built from a path hands the file to QImageReader with format detection on. That means probing every image plugin and, for a missing name, trying it with every supported suffix before giving up. So the cost falls mostly on failures, which are the common case here.

I'll add a small helper next to ResourceBytes. It first checks QResource(path).isValid() and returns a null image if the resource is absent, so misses never reach the reader. Otherwise it builds a QImageReader with the format fixed to "png" and automatic detection turned off. Every picture in these folders carries a .png name, so forcing the format changes no results for files that are really PNG. I'd rather do this than cache misses, because the check is cheap and holds no state. I'm keeping the device-pixel-ratio handling and the fallback order. A test should confirm that a present @2x picture still gets ratio 2, that a missing id returns a null image, and that the plain fallback still loads.